When a dial-params record is converted into our RasDialParams, the password passes through ordinary strings, and copies made along the way are never wiped. The password should reach the secret buffer with no unwiped copies left, and be cut only on whole characters.

Today FromRecord reads szPassword through Text() into a std::string, assigns that to p.szPassword, and then wipes the string. Only that final string is wiped. Any temporaries Text() builds while converting UTF-16 to UTF-8, and any reallocation they cause, probably survive with the password in them. SecretBuffer::Assign also just takes what it is given, so a password longer than the buffer could be cut in the middle of a UTF-8 sequence. GetEntryDialParams has the same pattern.

I'll convert straight from the wide field with AssignUtf16. It goes through one scratch buffer sized up front and wiped afterwards, and AssignWhole trims to a character boundary. The length comes from wcsnlen capped at UNLEN + 1, so an unterminated field cannot run past the array. Tests should check that a round trip of a non-ASCII password matches and that an over-long one is cut on a whole character.